When the frame ring is full, the decode thread only notices a freed slot on its next fixed sleep. The control loop also sleeps a fixed millisecond whenever no frame is due yet, which means it polls far more often than it needs to. Decoding should resume as soon as presentation frees a slot, and the control loop should wait about as long as the next frame actually needs. The threads should also carry readable names in top and gdb.

In Presenter::Request, both the single-buffer path and the ring path end by taking ring.lock, marking the frame not ready, clearing ringFull and, on the ring path, decrementing decodedCount. Nothing tells a waiting decoder that this happened. Today the decoder handles a full ring the same way it handles a seek: it calls SleepOne and polls again. I'm giving FrameRing a slotFreed event. The presenter sets it after the lock's scope closes, so the woken decoder doesn't run straight into the mutex the presenter still holds. On both paths this means wrapping the existing lock_guard in its own block and calling Set after it. The decoder waits on slotFreed with a 10 ms timeout instead of SleepOne. That timeout still matters, because seeks, rebuilds and Play also clear ringFull, and as far as I know none of them signal the event.

While I'm in the presenter, I'll name its thread "vistrel-present" next to the priority call, as the decode, control and convert threads get their own names. The names must stay within the 15-character limit that pthread_setname_np keeps. On the control side, PresentDueFrame returns a wait in milliseconds: 0 when it presented, 1 when nothing is ready, and otherwise the time until the frame's stamp, clamped to at most 8 ms so a seek or the end still shows up quickly. A test should pin down that a decoder blocked on a full ring resumes once Request frees a slot, and that this holds on both the single-buffer and ring paths.